Every benchmark program carries its own copy of the same helpers: the steady-clock timing, the peak-memory reading, the offscreen Qt set-up with the picture limits the program start applies, and, in the movie and super-mosaic benchmarks, a private way to make or load the tile library. The copies already differ slightly, so a fix in one does not reach the others. The benchmarks should share one set of these helpers, and the movie benchmark should keep writing its resized tile copies under its work folder. Each benchmark's results and library names must stay the same.

Today the shared benchmark header only knows how to list picture files and make or load the tile library. Its MakeOrLoadLibrary takes a folder, a library name and a resized flag, and always puts the resized copies next to the pictures folder, named after it plus "_resized". Meanwhile each benchmark defines its own Seconds (some take two time points, two others take a single start point), and the ones taking two time points also define their own Clock alias and their own PeakMemoryMB that scans /proc/self/status for VmHWM. Each also sets QT_QPA_PLATFORM to offscreen before building the QGuiApplication, and most then call Pictures::RaiseAllocationLimit and Support::KeepPictureBuffers. The movie benchmark and the super-mosaic benchmark each keep a private MakeOrLoadLibrary as well.

The movie benchmark cannot use the shared library loader as it stands, because it stores its resized copies in work + "/tiles_resized", not beside the pictures. So I give the shared MakeOrLoadLibrary an optional copies folder. An empty string, the default, keeps the folder + "_resized" rule, so every existing caller behaves as before. I rename the local variable inside to copyFolder so it does not shadow the new parameter. The movie benchmark picks "MovieBench150" or "MovieBench" itself and passes it in. Its private version ran LibraryInit and LoadLibraryData after making the library, so at the call site I chain those two after the shared loader, then the TileCount check. Whether the shared loader already does the init and load on its making path, which would make the second call redundant, still needs a look. The super-mosaic benchmark becomes a plain call with "SuperBench" and resized false.

For the timing, I provide both Seconds overloads, one for two time points and one measuring from a start to now, so the single-argument callers and the two-argument callers can all take it with a using declaration rather than being rewritten. I move PeakMemoryMB over unchanged. It still returns 0 where /proc is missing. The platform set-up splits into two calls because the environment variable must be set before the application object exists, while the picture limits belong after it. The super-mosaic benchmark calls RaiseAllocationLimit but never KeepPictureBuffers, so I leave its picture set-up as it is and give it only the offscreen call. Otherwise its behaviour would change.

The header needs cstdlib for setenv and atof, fstream for the status file, and the Support and Pictures headers. Benchmarks that did not yet include the shared header need it added, and the leftover fstream includes in them can probably go later.

To check, every benchmark should build against the shared helpers without ambiguity between the two Seconds overloads. The movie benchmark should still reuse an existing work/tiles_resized and reload MovieBench150 on a second run. SuperBench.lst and .dat should still be found and loaded, and the reported peak memory should match what each benchmark printed before.